The platform LogFont type and a few other helpers use lowerCamel method names such as setFaceName, faceNameString, toBinary and fromBinary. The rest of our own code uses PascalCase. Callers should use one naming style throughout, so our own API is not mistaken for Qt's.

Right now this test fixture builds its Calibri 11 font, and the LogFontConversions test builds its font, through platform::LogFont::setFaceName. Nearly everything else in the project follows PascalCase, for example CTextFont::Measure, FontFromLogFont and LogHeightFromPoints. So the lowerCamel members on LogFont stand out. They also look like Qt methods sitting next to QFont calls, which makes the code confusing to read. I'm renaming the LogFont members to SetFaceName, FaceNameString, ToBinary and FromBinary, and the call sites here only need the new spelling. There is no behaviour change and nothing here is kept as a compatibility alias.

The rename has to reach every caller in the same change, or the build breaks. That covers the outline preferences defaults, another CTextFont test fixture, the painter, the preferences tests, the LogFont binary tests and the outline database font tests. The same sweep also catches other lowerCamel helpers such as document/title, valueNames, readInt and documents. The existing tests already pin down behaviour, such as the pixel size of 15 and the family "Calibri", so passing them unchanged is the check.